The metafile text tests are heavy with repeated setup. Almost every test builds a writer, selects a font, sets the text alignment, adds one text record and renders, all spelled out by hand. The POLYTEXTOUTW builder also returns a byte array that each caller must copy into malloc'd memory before the writer takes it. The opaque-fill test is a separate copy of a case that fits the existing pen-mix, clip and restore test. I want these tests shorter and uniform, with every assertion kept, so the next text test is quick to write and easy to read.

Today most tests in this text suite repeat the same steps to get one image. Each creates an EmfWriter of some size, calls WithFont with a LogFont, in all but two of them adds U_EMRSETTEXTALIGN_set, adds TextRecord for a single TextOut, and passes emf.Finish() to Render. This appears in the negative-height test, escapement, orientation, underline and strike-out, the ANSI charset comparison, the glyph-index test and the million-unit font. The only things that change are the TextOut, the alignment, the canvas size and the font. I mean to route all of them through RenderText, which takes exactly those four. It is already used with that shape further up the file, probably by the alignment test, but I need to confirm its signature before relying on it.

Where no alignment record was written before (the ANSI and glyph-index tests), I pass U_TA_DEFAULT. I need to check that RenderText's handling of U_TA_DEFAULT leaves playback exactly as it was with no alignment record, since the ANSI test compares pixel for pixel against a hand-built EXTTEXTOUTA file. The glyph-index test now makes one const U_LOGFONT and uses it for both renders. Its comparison image is built only when the face is expected to draw, which is fine.

PolyTextRecord builds a QByteArray, and every caller has to wrap it in Copy to get the malloc'd buffer that EmfWriter::Add frees, as libUEMF's _set writers expect. There is a single caller, so the split only adds a step. I will have PolyTextRecord return a malloc'd char* itself, memcpy from the QByteArray at the end, and drop Copy. Its comment will say why it allocates with malloc. I keep the QByteArray for the assembly because the offset-based put writes rely on its zero fill and its size.

OpaqueOptionFillsTheRectangleWithTheBackgroundColour sets the background to kBlue, zeroes nChars in a record with U_ETO_OPAQUE and rectangle {10, 20, 60, 70}, and expects blue over QRect(10, 20, 50, 50). The xor-mix case of the pen-mix, clip and restore test expects that same box and colour. That suggests its shared body already draws the same opaque, character-less record and that xor only leaves it unchanged. I want to confirm this in the body. If so, the opaque test becomes an "opaque option" case whose setup does nothing, and the test is renamed and given a comment covering all four behaviours.

There are small details to keep. In the negative-height loop, SCOPED_TRACE(height) becomes the height streamed onto the EXPECT_TRUE message, so a failure still says which height failed. The escapement, orientation and underline loops keep their SCOPED_TRACE calls, and their expected boxes and slack stay as they are. The million-unit test still places the stem from QRawFont metrics, and only its render call changes.

Other test files are being tidied the same way, folding setup into helpers that return finished files, and they need no change because of this file. What matters for the tests is that each assertion keeps its numbers: capital height against kCapHeight times the em, the escapement boxes, the stem rectangles, the full-advance underline rows, ANSI equal to wide, glyph indices equal to characters only for Liberation Sans, and POLYTEXTOUTW equal to two EXTTEXTOUTW records. The folded opaque case must still find kBlue over QRect(10, 20, 50, 50). If every test in the suite passes as before, the refactor kept its meaning.